The ray_hull_intersection function treats an edge as parallel to the ray only when h is exactly zero. A near-parallel edge whose h is a rounding residue therefore yields wild crossing distances. Products of coordinates also underflow or overflow for very small or very large hulls. The result should be robust to rounding and should scale with the polygon from 1e-250 to 1e250 km.

Today, once the offsets say an edge is crossed, the code forms f = P.y − Q.y and g = P.x − Q.x and skips the edge only when h = f sin a − g cos a is exactly zero. An edge lying along the ray's direction usually gets a tiny nonzero h made of rounding noise, so t = (P.x f − P.y g)/h can be huge or land off the edge. And P.x·f underflows near 1e-160 km and overflows near 1e160 km. I'll move the computation into a helper, crossing_distance. It skips the edge when |h| ≤ 2 eps (|f s| + |g c|). That is the first-order rounding bound on h, doubled to cover second-order terms, so only edges within about 2 eps radians of the ray are dropped, whatever their length.

I'll scale each edge by the power of two that puts its largest coordinate in [0.5, 1). That is exact, and I scale t back with ldexp. I also clamp t between the ends' distances tp and tq. The header comment must describe all this. Tests should pin bit-exact scaling across that range and a near-parallel edge that is skipped.